The open-state query on the serial control is spelled `portOpen()`, which does not match the rest of its interface, such as the `OnComm` signal, or the `PortOpen` property that the control models. Callers should read the open state as `PortOpen()`. The separate getter for the selected port number should also go if nothing needs it, so the public surface stays small and consistent.

Today `SerialControl` exposes `setPortOpen(bool)` with a `portOpen()` getter that returns `open_`. Next to it sits `commPort()`, which returns `commPort_`. The class otherwise follows a control-property style, for example the `OnComm` signal. So the lower-camel getter is the odd one out, and I will rename it to `PortOpen()`. I won't add a forwarding alias, because keeping both spellings would defeat the point of one consistent name. The body stays `noexcept` and just returns `open_`, so behaviour does not change. `setPortOpen` and `setCommPort` keep their names and the comments describing them. I'll drop the `commPort()` getter, but first I need to grep the project, because any caller will stop compiling. The window code probably relies on its own `commPortNumber()` instead, but that still needs a check.

Every call site has to move to the new name. That includes this serial control test, the watchdog and port-search tests, the receive fuzz harness's startup check, and probably the main window code. No test logic changes. The existing assertions should keep pinning down the same facts. A failed or contended open leaves `PortOpen()` false. A later successful open makes it true. Closing after a hang-up reports closed. Closing the window frees the device for the next opener.